Parsing a clock value such as "H:MM" or "M:SS.s" throws an exception when an hour or minute field is a run of digits too long to fit a floating-point number. Such input should simply be rejected as not a time, like any other malformed value.

Right now read_clock checks the hour and minute fields with all_digits and then converts them with std::stod. That covers the character set but not the magnitude. A field of a few hundred digits passes all_digits, and std::stod then throws std::out_of_range, which escapes a function whose contract is to return std::nullopt for bad input. The seconds fields already go through read_float and have their optional result checked, so only the hour and minute conversions are exposed. That affects the minutes field in the two-field fractional branch and both hours and minutes in the colon branch.

I could wrap each std::stod call in try/catch, but read_float is already the parser this function trusts for seconds. It probably refuses out-of-range values by returning nullopt, and I need to confirm that before relying on it. Reusing it keeps a single conversion path and a single failure mode. I keep the all_digits checks so that signs, spaces and fractions in the hour and minute fields are still rejected. A test should pass an enormous digit run as the hour, and separately as the minute in the fractional form, and expect nullopt with no exception. Ordinary inputs should parse as they did before.